The scan benchmark tool finds the main window's Folder button by looking up a child QToolButton named "SpeedButton11". If the widget is renamed or becomes a different kind of button, the benchmark breaks and only reports "no Folder button" at run time. The benchmark should reach the Folder button through a stable, typed interface of the main window, the same way the GUI tests are moving to. It should also stop calling the window "form", so it reads like the rest of the shell code.

Right now scanOnce builds a MainWindow from the setup and calls findChild<QToolButton*> with the object name "SpeedButton11". If that returns null it bails out with fail("no Folder button"). This ties the benchmark to an internal object name and to one concrete button class. That string lookup is the whole reason the QToolButton include is here. The other shell and scan tests are switching to typed accessors on MainWindow, such as folderButton(), detectionsLabel(), pageControl() and scanTargetMenu(). The benchmark should use folderButton() too, so a rename inside the window can't silently break it.

folderButton() returns a QAbstractButton*, so I'll swap the QToolButton include for QAbstractButton. Nothing in the visible lines suggests the accessor can return null. Unlike the name lookup, it doesn't depend on a string matching, so the "no Folder button" failure path and its null check go away. That's an inference about the accessor, and it's worth confirming where the button is constructed. I'll rename the local from form to window everywhere it's used: the counters() reads in the wait loop, the final scanned and detections values, and the reset before the detections check. That keeps the naming consistent with the tests, which are renaming form_ to window_ and makeForm to makeWindow.

Nothing else changes. The pause, the deadline loop driven by the 10 ms wake timer, the printed fields and the exit logic on detections != expect all stay the same. There's no test for the benchmark itself. Running it against a folder should still give the same output line and exit status, which confirms that the click still reaches the Folder scan.